Decoding MODBUS data blocks is slow on long captures. Every item goes through a scalar loop that branches on the direction of each data record and updates that direction's history of recent records. SD and RD records alternate at random, so that branch is hard to predict. Other protocols already have wide loops on processors with AVX2. MODBUS blocks should decode much faster where the processor allows it, and the results must stay exactly the same: the same records, addresses, frame marks, per-direction history and remembered frame. Records past the block's last one must not change, because in a full ring they are the oldest of the capture.

Today `AppendModbusItems` walks the block item by item. A mark item (high nibble 9) goes to `ApplyModbusMark`. That function switches on the second byte to pick a direction and a good or bad outcome. It then marks the records that direction's history names: h2 and h1 for RTU, h1 and h0 for ASCII, and only entries that `known` says have been set. It also remembers the first marked pair while `state` is 0. Every other item becomes a ring record. After storing it, the loop shifts `history` for the SD or RD direction and bumps `known`. The control fields stay in locals and are written back whenever `save` is set.

The per-item cost comes from branches that depend on the data: whether the item is a mark, which direction a data record belongs to, and the wrap checks. Marks only end frames of a few records, so the existing run loops never paid off here. I want two paths.

The first path is a scalar loop with no direction branch. Each direction keeps a ring of eight slots. Every data record is written into the slot after that direction's newest entry, but only the record's own direction advances its position. The write the other direction receives is overwritten by its next record, four slots away from h3, so nothing it still needs is lost. `known` comes from the starting count plus how far the position has moved, capped at 4. Mark decoding collapses to a test `(f & 0xEE) == 0`: 0 and 1 are SD, 16 and 17 are RD, odd means bad, and anything else is ignored as before.

The second path runs only under AVX2 and processes eight items at a time. A compare on the high nibble gives the mark mask. A table indexed by that mask gives the lane permutation that packs the non-mark items together. A byte shuffle plus widening builds the code/address pairs, which go out in two 32-byte stores. A group that contains marks writes a few records' worth past its last real record. For each direction, a 64-bit window records which of the newest records are that direction's data records, with bit 0 as the newest. A mark then finds its older and newer targets with tzcnt and blsr; for RTU, h0 is cleared first. Only when the window holds fewer than the two or three entries needed does it fall back to scanning the ring backwards, with a cached answer so that records are read once. That scan also produces the history written back at the end. A mark changes only the frame code and the address and leaves the kind alone, so scanning the ring by kind is valid.

The group path has preconditions. `save` must be off, the CPU must support AVX2, popcnt, bmi and bmi2, and there must be at least eight items. The ring must hold the whole block plus eight slack records without reaching its end, and the address must not wrap within the block. Because of that, `wrapped` cannot change on this path. The slack writes land on records that may be the oldest in a full ring, so before the run I count the marks, save the eight records just past where the block will end, and restore them afterwards. Items left over after the last full group go to the scalar loop, and so do blocks that fail the preconditions.

Tests should compare both paths against the plain reference for RTU and ASCII on long blocks away from both wraps, with lengths that are not multiples of eight. They need a mix where one direction is seldom seen, so the window runs dry and the ring scan is used, and a mix that is mostly marks. Records seeded past the block's last one must be checked as unchanged afterwards.